When the backup suffix starts with or contains ':' on Windows, the tool says it "holds a path separator". That is wrong. ':' there names a stream of the file or a drive, and the message should say so. The suffix checks also live inside the command-line parser and only run for the native path style. Because of that, nobody can test how a suffix is judged under both Windows and POSIX rules. I want each refusal to say clearly what the suffix holds, and I want the rules to be testable for either style.

Right now `parse_command_line` does the suffix checks inline. It finds the first byte of `bytes_barred_from_suffixes(native_path_style)` in the suffix and hands it to a file-local `describe_barred_suffix`. That function treats ':' the same as a separator, which is the cause of the wrong wording. After that, `parse_command_line` calls `loses_trailing_characters("x" + suffix, ...)` to refuse a suffix whose end the system drops. The "drops from a name" words are a local `dropped_ending` constant that `find_misnamed_file` also uses.

I'll move all of this next to `bytes_barred_from_suffixes` as `find_suffix_misuse(suffix, style)`, which returns an empty string when the suffix is acceptable. The describer will take the style. It checks control characters first (those are named but not quoted), then separators for that style, then ':' with its own stream-or-drive wording, and anything else gets "which no file name holds". The dropped-ending words become a shared `dropped_ending_words` so the parser and `find_misnamed_file` keep saying exactly the same thing.

I'm passing the style explicitly instead of reading `native_path_style` so one test binary can check both rule sets. The parser then just calls the new function when there is no earlier misuse. A barred byte still wins over the dropped ending, so for Windows ":/x." the message should name ':', the first barred byte, and say nothing about the trailing dot. The empty suffix keeps its special case: it holds no barred byte and is skipped before the trailing check. I'll also add a `backup_name_of` helper and use it in `find_backup_on_code_file`.

The parameterised tests should pin several cases:
- Under POSIX, "~", "", ".bak." and ":x*" pass, and "../y" is a separator.
- Under Windows, '\' and '/' are both separators.
- ':' gets the stream wording, '|' is quoted, and a tab gives the unquoted control-character message.
- ".bak." gets the dropped-ending message.
- The existing end-to-end message test for "--backup=:x" has to change to the new wording.